Looking up a series by name in a bank hashes the name every time. Callers often ask for the same name twice in a row, first to check that the workspace holds it and then to read its values. That repeated lookup should be cheaper, and results must not change.

At present findser returns early when the cache is on. Otherwise it does a nameMap_ lookup on a string_view of the name and returns the ordinal or -1. nameMap_ maps each name to the first ordinal that holds it, because rebuildNameMap emplaces in order and appendName emplaces as well, so the first insert wins. Since the common pattern is two back-to-back lookups of one name, I plan to remember the last ordinal found in lastFound_. On the next call I can strcmp the name stored at that ordinal before hashing. A small one-entry memo is enough here. A larger cache would need its own invalidation.

The shortcut is only correct if the remembered ordinal is the one the map would return. With duplicate names it could be a later copy, so I keep a uniqueNames_ flag and use the shortcut only when it is set. appendName clears the flag when emplace reports the name already present. rebuildNameMap recomputes the flag from the map size against seriesCount_ and resets lastFound_ to -1. I also bound-check lastFound_ against seriesCount_ in case series shrink. Tests should pin down four things: a repeated lookup returns the same ordinal, a miss returns -1, a bank with duplicate names still returns the first ordinal, and after a rebuild no stale ordinal is returned.